The pop-up code search dialog builds its upper-case code and text fields with a helper that lives in the user-screens module. Entry helpers like that belong in one shared place every screen uses, so the pop-up should use that shared one instead of the user-screens copy.

Today PopCodeDialog calls makeUpperEntry on codeBox_ and textBox_, both sized by kCodeBoxWidth. That helper is declared and defined with the login, trustee and password dialogs. Upper-case entry and focus guarding are being gathered into one shared entry-guard header under ui/widgets. That header already says it offers upper-case code entries. Once the user screens switch to it, makeUpperEntry goes away, and this dialog would fail to compile if it still called it.

In this file I only need to include ui/widgets/entryguard.h and call makeUpperCase with the same width argument. I keep the rest of the dialog as it is. I don't keep a forwarding alias for makeUpperEntry, because one helper is cleaner than two. I should check that makeUpperCase also limits the length and keeps the cursor position while raising the case, the way the old helper did. A test should type lower-case letters into the code box and check they come out upper case, that the cursor position is kept, and that the text is capped at kCodeBoxWidth.